The benchmark suite only covers simple workloads such as property access, method calls, arrays and string splitting. It is missing realistic patterns like loops inside functions, tree building, sorting with a user comparator and string building. Performance work on those paths goes unmeasured, so regressions there can slip through.

The file registers each workload with BENCHMARK_CAPTURE against the Kernel function and passes a name string such as "properties", "methods", "arrays" or "split". Every registration reports in milliseconds, and BENCHMARK_MAIN sits at the end. Kernel probably uses that string to find a script file by name and run it. If so, adding coverage means writing new script files and registering each one here. The existing pattern is simple, so I keep it rather than adding a parameterised or table-driven registration.

I plan four new cases: loop_in_function, tree, sort_comparator and build_strings. Each follows the same pattern: the benchmark label matches the captured string, and the unit is kMillisecond so results read alongside the others. The script files with those names still have to be written, and wherever Kernel loads them from needs checking, likely the same directory as the existing ones. A missing file would probably make the benchmark fail at run time rather than at build time. Each script should produce deterministic output so the timing reflects only the workload.